When the function server takes a thread-cancel command, it clears the thread's cancelled state. It then marks the message as received and signals the snooper before dispatching it. A cancel that only ends the cancelled state should not be reported as a received command: senders and snoopers get a status they should not see for it. I want that report gone, with the cancel still dispatched normally. I also want the fixes around this code (unexecuted completion, pending halts, refused slots) recorded in short comments for later maintainers.

In mpFunctionServer, the branch for kOpThrCancel does three things. It sets thread->cancel to 0. It stores kMsgReceived into msg->status with a release store and signals the snooper through mp_msg_signal_snooper with the same status. Then it calls Dispatch(thread, msg, true). The neighbouring branch for a cancelled thread reports kMsgReceivedCancelled the same way, and this branch mirrored it. That is the cause. The cancel is not an ordinary command arriving at a running thread. It is what ends the cancelled state, so announcing it as received hands the sender and snooper a status step that does not belong to it.

The fix is to drop the status store and the snooper signal, keep the reset of thread->cancel, and keep the dispatch with true. I am not inventing a separate status for cancels. Dispatch's third argument probably already sets the cancel's final status, but I need to check that inside Dispatch. If it does not, a sender waiting on the cancel could be left without any answer. I also need to check which waits and snooper consumers key on kMsgReceived for cancel opcodes.

The rest of this file only gets comments, each marked "Mend:". They sit above CompleteUnexecuted (a sender waiting for "ready" saw status 50, never 30), AddPendingHalt (commands ahead of a halt never saw it), and the refused TaskSendMsg path in MpNimServer, which undoes the pending halt when the command is a halt and answers with HLC_ERR_INVALID_THREAD. A test should send a cancel to a cancelled thread and assert that no kMsgReceived report reaches the snooper, that the cancel still completes, and that the thread then runs later commands normally.